Tests that check whether an interrupted save keeps the old file currently do this by setting a global hook in the atomic file writer. That global state leaks between tests and touches every write in the program. Interruption should instead be injectable per save call, for saving the repetition table and for adding a learner, with no global state left.

Right now write_file_atomically writes a temporary file, fsyncs it, sets its mode to 0644, and closes it. It then calls the global inline atomic_write_hook, if one is set, before it does the rename. Any test that sets that hook changes every atomic write in the process until someone clears it. That makes tests depend on order, and the program carries a test seam as shared state. I am replacing it with a BeforeRename parameter, a std::function taking the temporary path, that defaults to empty. The program passes nothing and its behaviour does not change. The header comment also needs to say that a throwing before_rename leaves the previous file unchanged and removes the temporary file.

The callers that tests want to interrupt have to pass the parameter through. RepetitionStore::powt_save gets a defaulted before_rename and hands it on, and LearnerList::add_learner does the same. Both headers now include core/atomic_file.h so they can name the type. In add_learner the list must stay unchanged if the hook throws, which already holds because m_learners is assigned only after the write. Other uses of atomic_write_hook probably still need a look. Tests should check that a throwing before_rename leaves the old file contents intact, leaves no temporary file behind, and leaves the in-memory state unchanged.